The Render documentation for Mask does not say what happens to *page. It does not say whether its existing capacity is kept, or whether the string can be left changed when Render fails. Callers that reuse one buffer for many renders need that contract written down, so they know when the old contents survive.

Today the comment on Mask::Render says only that it renders into *page, with RenderPage's bytes and codes, and that *problem is set on 10 or 11. A caller holding a reusable string cannot tell from this whether its capacity is kept, or whether a failed render leaves partial output behind. The implementation probably writes into the caller's string in place. So the honest contract is this: *page is touched on success (0), and also on 15, when memory runs out partway through writing. Every other error code leaves it alone. That exception is worth naming, rather than promising "unchanged on failure" outright. Promising that would force a render-to-temp-then-swap, which gives up the capacity reuse that is the point.

This is a documentation-only edit in the header, but I still need to check that the implementation really holds to it. No earlier error path should resize or clear the string. A test should fill *page with a sentinel and provoke codes 10 and 11, then check the sentinel survives. It should also check that a successful render into a large pre-reserved string does not shrink its capacity.